On the repair edit page, a firm can be picked from the firm list for one of the equipment's custom firm fields (Firmy1 to Firmy9). When the equipment already has a custom-field record, the pick is kept. When it has none yet, the pick is silently lost: nothing is stored, and the form comes back without the firm. The chosen firm should reach the equipment's custom fields either way. Saving the form afterwards should keep it, leave the other custom fields as they were, and still store the repair's own edits.

In `mgs_Naprawy_edit`, after a firm is chosen for slot N, the code picks the matching per-slot updater (`mgs_Sprzet_ext_update_i00` through `_i08`). It calls that updater with `s->Id`, then calls `mgs_save_Sprzet_ext`, then `edit_action()`. It never checks whether the equipment has a `Sprzet_ext` record. The per-slot updaters probably only change a record that already exists, so for equipment without custom fields nothing is written. The page then reads the equipment's record back into the form, and there is no record to read, so the choice disappears without any message.

My fix is to branch on `kal::glue<Sprzet_ext>::find(s->Id)`. If the record exists, I keep today's path: update that one slot, then save. If it does not, I call `mgs_Sprzet_ext_update(s->Id)`, which builds the equipment's record from the form, and the chosen firm goes in with it. This has to happen before `edit_action()` reads the record back. I could instead insert a blank record and then run the slot updater, but building from the form also takes in whatever else the form carries for the equipment. I would rather not add a second way of making a `Sprzet_ext` record next to the one that already exists. I should still check that `mgs_Sprzet_ext_update` really stores the record it makes, and does not only fill it in memory.

Edge cases come from the slot mapping and from the existing record. FirmyN sets i(N-1), so Firmy1 and Firmy9 are the ends of the range and Firmy3 is one in the middle. When a record already exists, a pick must not disturb its other fields, for example a text field `s00` or another slot such as `i05`. After the later `Zatwierdz_button` save there must still be exactly one record for the equipment, not a duplicate made at pick time and another at save time.

The test sets up equipment 7 on repair 1 with and without a `Sprzet_ext` record. It covers Firmy1 with a record, and Firmy1, Firmy3 and Firmy9 without one. Each case picks firm 4, then presses Zatwierdz with a new description. It then asserts that there is a single record with `Id_Serwis` 7 and that the chosen slot holds 4. Every other slot should be 0, except `i05`, which keeps 2 when the record existed. `s00` should keep "stary numer" when the record existed and be empty otherwise. The repair's `opis_naprawy` should be stored as typed.